Today the rename journal only lets a rename be undone. Once it is undone, it cannot be done again, so a user who undoes by mistake has to set up the same rename by hand. The history should also offer redo, which puts back the names a rename gave.

When the rename belongs to the current session, undo and redo should both keep the listed files in step. A redone file should show the name it now carries, even if the plan has changed since. A rename from another session should leave the files listed in the current session untouched.

Right now the session holds one journal entry, `undoEntry`, and `startUndo` builds a job of kind Undo from it. That job covers every record marked renamed. The static `undoOf` builds an undo for entries from earlier sessions, taking every operation that is not listed in the entry's failures. There is no Redo kind, and a rename job does not carry the rules that produced it. That means a later redo could not say which pattern made the names.

I plan to add a Redo kind and a `rules` field on `MoveJob`. `startRename` passes the current rules down so the journal records them. `undoOf` becomes `reversalOf(kind, entry, folder)`, and the moved check moves into `entry.moved(operation)`. A new `startReversal` replaces the ad hoc undo start. `startUndo` then just forwards its held entry, which I rename to `ownEntry` because it tracks the session's own rename as that rename changes.

In `startReversal`, the ids from the journal are narrowed to records whose `renamed` flag fits the direction. Undo takes renamed records and redo takes restored ones. If the entry is not the session's own, compared by file, the ids are cleared. The job still moves files on disk, but no listed record follows it.

I considered giving redo its own start function. I rejected that because one path for both directions keeps the ownership check in a single place. `move` sends Redo to `JournaledRename::redo`. That side also needs direction-aware error text about the history.

The existing `undoOf` test moves to `reversalOf` with Undo. Its `JournalOperation` literals gain a trailing `false`, because the struct gets one more field; what that field means still needs a look. The new test does a rename with `{filename}-1`, undoes it, and changes the pattern to `-2`. It then loads the journal entry, checks the entry still records `-1`, and redoes it. The redo has to cover both files, succeed, and leave record 0 named `a-1` at `a-1`. A second test session then takes an Undo of the redone entry. That job must have empty ids and succeed. Both original paths must exist again, and the second session must report nothing renamed.